The property list test fixture describes rows to insert with a helper struct whose name reads like a generic specification, not "a row about to be added". The test helpers should use a name that says what these records are, so the tests read clearly.

Today the fixture declares `RowSpec` with a name, a value and a kind. `Add` takes one, stores its value in `values`, fills a fresh `PropertyRow` from it and returns `list.AddPropItem(&row)`. `AddAll` loops over a vector of them and calls `Add` on each. The plan is only a rename. The struct gets a name that marks it as a row waiting to be added, and the parameter and loop variable follow it. The fields and the order of insertion stay the same. I am not adding a type alias to keep the old name, because nothing outside this fixture should depend on it.

The body of `Add` needs a careful look. It reads `spec.value` and `spec.name`, and it declares its own local `PropertyRow& row`. If the parameter is also called `row`, the references to `spec` no longer resolve and the local redeclares the parameter in the same scope, which C++ does not allow. Likewise, `AddAll` calls `Add(spec)`. Every use of the old name has to agree with the new one. Probably some tests also build these records with brace lists, and their element type needs updating. No new test is needed. The existing property list tests compiling and passing is the check.